The test suites reach straight into MainWindow's public members to check toolbar and status bar state. They read `window.Toolbars`, `window.StatusBar1` and even `Toolbars->cboFind`. Because of this, the window cannot hide or reorganise those parts without breaking many tests. The tests for document lifecycle, reload, startup, toolbars and typing should read this state through the window's accessors, so the window's internals can be made private.

Right now every test that checks whether Save is enabled or whether the document buttons are on goes through `window.Toolbars->SaveEnabled()` or `->DocumentButtonsOn()`. The status panel checks use `StatusBar1->Text(n)`. The toolbar test also compares a widget against `Toolbars->cboFind` directly. This means MainWindow must keep `Toolbars` and `StatusBar1` as public data members, and the toolbar manager must expose `cboFind`. I want to close these up. To do that, every test caller has to move at the same time, or the build breaks.

For the toolbars and status panels, I'll have the tests call accessor functions, `toolbars()` and `statusPanels()`, in place of the fields. The assertions stay the same: SaveEnabled, DocumentButtonsOn, Button, MenuItem and Text(n) are used unchanged. I don't add a forwarding method for each query on MainWindow. That would double the window's surface and still tie the tests to the toolbar's methods.

The find box is a different case. The tests only need to identify it and check that it is enabled. Looking it up by object name with `Gui::child<FindBox>(window, "cboFind")` avoids any accessor for it at all. That relies on the combo keeping the object name "cboFind" and on `Gui::child` searching descendants. Both need a look before I count on them. Beyond that, the accessors have to exist in the window's header, and any non-test code still touching the old fields needs updating too. The existing assertions cover this change: the same expected strings for enabled states and the same panel texts, such as " 7 bytes" and "Line:  2", should still pass.